The contrast maps should be computable from an image given as numbered colours, where each row is a run of working colours and not four separate planes. Today the kernels take rows as planes only. The maps must match the existing maps bit for bit, at every ISA level.

The base kernel file instantiates contrast_lanes::measure<Lanes> with SSE2 or Scalar lanes. That template loads planes of alpha, L, a and b, each w values long, two pixels per step with SSE2 lanes and one with Scalar lanes. The interface is moving from RowPlanes to ColourRows, which holds interleaved WorkColor values. Contiguous plane loads no longer apply, because a component of neighbouring pixels sits four doubles apart. The shared header is dropping the templated measure in favour of measure_pixel and measure_ends(rows, x, …), which measure the two end pixels and, starting from x, any pixels a vector kernel left undone. I could write an SSE2 gather or shuffle for the interleaved layout here, but the baseline gains little from it. So this file wraps measure_ends with x = 1 and measures every pixel scalar. cross_row still works on plain double rows, so it keeps using Lanes, and I update the header comment to say so.

Bit equality holds because measure_pixel keeps the per-component order and the larger() semantics. The tests should compare base against the vector level across widths including 8, call measure with null edges, and check that maps built from numbered colours match the plain maps.